The process-table test that checks a name is not matched by prefix or extension can fail intermittently. When tests run in parallel, fake processes from the neighbouring test seem to share its name family, so an expected "not running" probe may come back true. Give it names of its own.

DoesNotTakeAPrefixOrAnExtensionForTheName starts fake processes named QVRTestViewer15X and QVRTestViewer1. It then expects processRunning to report false for QVRTestViewer15, QVRTestViewer and the empty string. The comm of the longer process is cut to QVRTestViewer15, so argv[0] has to decide the match. The test above it, FindsShortAndLongProgramNamesWhileTheyRun, probably launches processes from the same QVRTestViewer family. Since those tests can run at the same time, one of its processes may be alive during this scan. processRunning then correctly answers true, and the test fails for reasons that have nothing to do with matching.

I rename this test's processes to a separate stem, QVRTestSample15X and QVRTestSample1, and probe QVRTestSample15 and QVRTestSample. The comm-truncation case keeps the same shape, and I note why the stem differs. Changing the other test instead would only move the clash. processRunning now derives its answer from processId, so this test still pins the key case: a truncated comm equal to the probe must not count without a full argv[0] match. Empty names must stay false.